The reel animation step in SlotMachine handles each of the three reels with its own copy of nearly the same branching. That makes the stopping schedule hard to read and easy to get wrong when tuning it. I want the logic expressed once for all reels, with the per-reel stopping points in one place, while each reel moves exactly as it does today.

Today AnimationStep runs three hand-written blocks. Before its landing step, a reel takes a random position from Rng.Next(40). At the landing step it snaps to an even stop, 2 * Rng.Next(20). After that it moves back one position per step through `down`. The landing steps are 40, 60 and 79. Reels 1 and 2 keep settling only up to 60 and 80, which is 20 steps after landing, while reel 3 keeps settling until the animation ends. The three blocks differ only in these numbers and in the missing upper bound on reel 3, and that difference is easy to miss.

I'll move the landing steps into a small constant array and loop over the reels. Each reel uses the same three-way test, and reel 3 is exempted from the 20-step bound. I keep that asymmetry on purpose and write it down in the comment instead of hiding it. A table of settle limits is the alternative, but with only one exception that seems heavier than it's worth. The loop visits reels in order 0, 1, 2, just as the old blocks did, so the sequence of Rng calls per step does not change. That matters if tests seed the generator. A test should seed Rng, run every step, and check that the positions passed to DrawReels match those of the old code. It should look closely at steps 40, 60, 79, 80 and any steps past 80.